When a mining run meets a back-office request that never goes out because the token is unfit to put in a request, the merchant gets no proper explanation. The run should still keep whatever rows it gathered, and afterwards it should tell them plainly why the back office was not asked. A sign-in refusal should still take precedence over that message.

Today MiningOutcome records one standing condition, the bool signInRefused_. Failed sets it on NotSignedIn, and Tell then shows the sign-in line no matter what else the run gathered. The back-office calls can now refuse to send a token or id that would add fields to the body or query, and they return CallFailure::InvalidValue. A mining run only sees that as an ordinary failure. It can get lost behind a completion message, or be described as the back office being unreachable. I want it treated the same way as sign-in: a condition that holds for the whole run and is reported no matter how many rows were added.

I will not add a second bool. I will replace the flag with an optional CallFailure named standing_, and Tell will pass it to TellBackOfficeFailure, which needs a case for InvalidValue. NotSignedIn always wins. InvalidValue is recorded only while standing_ is empty, so a later InvalidValue cannot overwrite a sign-in refusal, but a later NotSignedIn does overwrite an InvalidValue. FailureLine also needs to handle the new enumerator. AnalyseKeyword has to stop treating any CheckToken result as not signed in. The header comment needs updating too. Tests should check that a run hitting both failures tells the sign-in line, that InvalidValue alone gives the invalid-value message even when rows were added, and that no request is sent.